Propagating a resonant deep-space satellite re-runs the resonance integration from epoch on every call, and only the batch entry point avoids this, with a cache that lasts one call. Repeated single-time calls near epoch should be cheap too, with results bit-identical to integrating from epoch.

Today `resonance_node` starts from `resonance_start` and steps 720 minutes until `|t - atime| < 720`. The batch code has its own `NodeCache`, extended on demand per call, so that path alone skips repeated steps. I want the nodes computed once at initialisation and kept in `DeepSpace`, with 30 steps each way (fifteen days). Because `DeepSpace` then holds vectors of `ResonanceNode`, the struct has to move into this header, which needs `<vector>`. Filling them eagerly, rather than extending lazily, keeps the model unchanged during propagation, which probably matters if several threads share it.

The step count has to match the scalar loop's `>= 720` condition exactly, including times on exact multiples of 720 and t == 0, which steps backwards. A non-finite t returns the epoch node. Past the cache, integration continues from the last node. Tests should compare against integrating from epoch, bit for bit, at those boundaries, for negative times, and beyond fifteen days.